In the options grid, a spin row's open edit field responds to Up or Down only once. The first press steps the value, as the small arrow button beside it does. After that, the keyboard focus leaves the edit, and the next press moves the grid's selection to another row instead of stepping again. Users expect Up and Down to keep stepping the value at every press while the edit is open, in any spin row, with the selection staying on that row.

Right now the custom spin editor catches wxEVT_KEY_DOWN in OnEvent. For Up and Down (plain or numpad) it calls CCustomItemSpin::Step and returns true. That handles the first press, but the grid's OnEvent path probably doesn't stop the toolkit from using the same arrow key for focus navigation. So focus leaves the text control, and the next press lands on the grid, which moves the selection. The event only reaches OnEvent after the control has already had its turn.

The fix is to consume the key at the source. In CreateControls I'll bind wxEVT_KEY_DOWN directly on the primary edit control. The handler steps the item by 1 for Up or -1 for Down and does not call Skip, so nothing downstream sees the key. It only does this when no modifier is held; any other key, or an arrow with a modifier, gets Skip and goes its usual way. The property has to be dynamic_cast to CCustomItemSpin*, and the binding is made only when both the cast and GetPrimary succeed. OnEvent still lists the four arrow cases, now falling through with PageUp and PageDown to that switch's shared handling. I'll reword its comment so the arrow keys point to CreateControls, and keep the note that the grid's spin editor would otherwise claim the button as its own.

The test opens an edit by clicking a row, which is now a reusable clickRow helper. It then presses the arrow three times and checks that the value steps each time and the selection stays put. It does this in more than one spin row: "Recent History Num" with Down and "Show Prompt for Large File" with Up. That catches a binding that only works on the first control created.